The page benchmarks each compute the per-pixel timing counter and the thread-count counter by hand, so the same formula and flags are copied into several files. These shared counters should come from one place, so they stay identical across benchmarks and a fix only needs making once.

Right now each page benchmark has its own set_counters. Each one builds ns_px from pair.width times pair.height, scaled by 1e-9, with the iteration-invariant-rate and invert flags. Each one also records threads from vexmire::par::pool_size(). The only thing that differs per benchmark is the extra counter: diffs in one, KiB in the other. Since the header already gives every benchmark the Pair type and pair_for, it is the natural home for the common part. So I am putting set_page_counters there, which means the header now needs to include benchmark.h and common/parallel.hpp. I considered one generic helper that takes the extra counter's name and value as well, but the extras have different types and meanings. Keeping them in each file's own set_counters is clearer.

Each local set_counters then calls the shared helper and adds only its own counter. The output should not change. A check should confirm that ns_px, threads, diffs and KiB still appear with the same values as before. Any other page benchmarks that repeat these lines probably need the same switch, and that still needs a look.